The Picturist tool is dead today. Its toolbar button tbPhotoScheme is disabled, and the Tools menu entry "P&icturist..." (Ctrl+H) does nothing. Users cannot open the picture palette tool at all, even though the window exists.

Both the button and the menu entry should work the way the Color Mixer and Analyzer already do. The button should toggle the window, and it should be down exactly while the window is shown. The menu entry should show the window and press the button. Closing the window should release the button. The tool should hide and come back during screen picking like the other tool windows, and its settings should be saved at close.

Right now TStudioTools::attach takes exactly two buttons, the mixer's and the analyzer's. The main window passes those two by looking them up by name in its m_tools hash. Neither the toolbar entry for tbPhotoScheme nor the mnuToolsPicture action is wired to anything, and both are built disabled. The tool windows are otherwise created lazily through accessors like mixer() and analyzer(). They are tracked in QPointers, so they can be hidden before screen picking and reshown afterwards if their button is still checked.

I could add a third button parameter to attach, but every new tool would then widen the signature again. Instead I'll have attach take the whole name-to-button hash. A small local helper looks up each known name, stores it in the matching QPointer member, and connects clicked to the right slot. A missing button stays null, and the existing null checks already cope with that. The main window then just passes m_tools.

The picture tool follows the mixer pattern. picture() builds a TfrmPicScheme on first use, with the session, views, settings and owner. It connects the window's closed signal to uncheck m_pictureButton, so closing the window from its frame releases the button. pictureButtonClicked(down) hides the window when the button comes up. When the button goes down, it shows, raises and activates the window. showPicture checks the button first and then runs the same path. That way the menu entry leaves the button down, and triggering the entry again while the window is open is harmless. hideForPicking gets m_picture in its list. showAfterPicking reshows the window only if the button is checked. closingSettings appends picture()->closingSettings(). Like the other tools, that builds the window if it was never opened, which matches how the others behave.

Outside this class, the header needs QHash, the new member and the declarations. The main window enables the toolbar item and gives the menu action a handler. TToolWindow probably needs a sizeable frame variant, so the picture window is an ordinary resizable window rather than a fixed one that stays on top. TfrmPicScheme must emit closed when it is closed.

Tests should cover both opening paths, the button click and the menu trigger. In each case, check that the window is visible and the button is checked. Triggering the entry again should change nothing. Closing the window should uncheck the button, and clicking the button should toggle the window. The tests should also check that the shortcut is Ctrl+H, the title is "Picturist" and the window does not stay on top. A further test should load a picture and check that its colours land in the favourites. Another should check that its settings survive a restart.